Decoding a long capture yields a very large number of annotations, and today each one is kept as its own full record with its own copies of the instance name, decoder name and texts. Results for big captures are probably much heavier than they need to be. Decode results should hold their annotations in a more compact form. Everything that reads them must keep behaving exactly as before: drawing the rows, grouping them, exporting, and the annotation search (text matches, byte matches across a row, and wrapping forward and back through the table).

The search code takes the annotations as a std::vector<Annotation> and reaches into each element directly. textMatches and annotationByte take a const Annotation& and read its texts. nextOfKind looks up annotations[entries[at].annotation].annotationClass for the starting entry and for every later entry it scans in the same row. matchLength indexes the vector to hand an element to textMatches, and findMatch only passes the vector along. Once DecodeResult holds an AnnotationStore instead of a vector, none of these signatures fit, so this file has to follow the storage change.

From how the other callers use the store, indexing it gives an AnnotationRef by value that exposes texts, decoder, annotationClass and the like. It also has narrow accessors such as classOf and startOf. I change textMatches and annotationByte to take a const AnnotationRef&. A temporary from store[...] binds to that, so matchLength can keep calling textMatches(query, annotations[entries[at].annotation]) unchanged. In nextOfKind I use classOf rather than building a full ref each time. That loop runs once per entry in a row during every search step, and it only needs the class, so there is no point materialising texts for it. The drawing code makes the same choice.

The logic must not shift. nextOfKind still returns entries.size() when no later entry in the same row has the same class. findMatch still walks count steps, wrapping with the modulo arithmetic in either direction, with `from` itself tried last. The empty-table case is untouched. The header declarations need the same type changes. Beyond this file, decoder_rows, the row painter and the tests also move to the store, and I should still check any other caller of these search functions.

Tests should pin the behaviour down against a store built with add. A text query matches case-sensitively or not according to caseMatters. A byte query spanning several same-class annotations in one row gives the right matchLength, and it stops at a row change or a class change. annotationByte still reads hex words and single-character texts. findMatch still wraps round in both directions and returns none for an empty table.